The capture benchmark compares single-row inserts, updates and deletes on a plain table against a table with the capture triggers. It says nothing about how the current key-range trigger does against the older form, which looked up the largest key in the site's range on every inserted row. So the gain from that rework cannot be shown. Each figure also comes from a single pass, so one load spike on the server can distort a ratio. I want a third column for the older trigger, and figures that hold steady under noise, so the comparison can be trusted.

Today the benchmark creates two InnoDB tables, "plain" and "captured", both with an auto-increment id. It runs prepareCapture on "captured" only. That widens the key, adds the shadow-table triggers for insert, delete and update, then creates a key sequence and the keyRangeTrigger that draws ids from it. main calls run once per table and prints one line per kind, with the plain rate, the capture rate and their ratio. It then checks that the shadow table holds 3 * rows entries.

There are two gaps. The first is that nothing measures the older key-range trigger, whose cost was one search for the largest id in the site's range per inserted row. I need that as a baseline to show what the sequence buys. The second is that every number comes from a single pass. A short stall on a shared server during the "captured" run would skew the ratio, and nobody would notice.

For the baseline I'll add a third table, "searched". It gets the same capture triggers as "captured", but where the sequence would go it gets a before-insert trigger that sets @g from select max(`id`) within 7*1000000000 to (7*1000000000)+99999999. If nothing is found it falls back to 0, raises the value to the range start if needed, adds one and assigns NEW.`id`. All of that runs only when @pecav is null, which keeps the same guard shape as the current trigger. I'll give prepareCapture a bool that chooses between the two and returns early in the searching case, so the shadow triggers stay common to both. The trigger name sync_autoinc_ plus the table name is per table, so it won't clash with the one on "captured". The site id 7 is hard-coded in the SQL. That matches kSiteId but is still a literal, so I'll leave it in the SQL rather than build the string from the constant. Writing a separate table, rather than swapping triggers on "captured" between runs, keeps the three setups independent and lets them all be measured in one session.

For noise I'll run several rounds. Within each round I run plain, captured and searched in turn, so a spike falls on all three alike instead of on a whole block of one kind. Three rounds is enough for a median to throw out one outlier. Rates is a struct of three doubles, so the median helper takes a pointer-to-member and sorts a copy of the vector by that field. With three entries, size()/2 picks the middle one. The helper needs <vector>. It also calls std::sort, so I should check that <algorithm> is already included, or add it.

Several things follow from the rounds. The header line should state the round count and that medians are reported. The table grows a searched/s column and a second ratio, plain over searched, guarded against division by zero the same way the first one is. The expected shadow row count is now 3 * rows * kRounds. Only "captured" is counted, and "searched" writes to its own shadow table, so nothing mixes. Every round inserts more rows into the same tables, so later rounds run against a bigger key range. For the searching trigger that is the realistic case, since the max lookup sits on an indexed range. The median still hides any drift between rounds, so it is worth watching whether the searched rate falls from round to round.

The concurrent section after this builds a fresh captured table, and I'll leave it alone. To check the change, the shadow count has to equal three times rows times rounds. The "searched" table's ids should start just above 7*1000000000 and run upward without gaps. The "captured" and "plain" columns should land roughly where single runs did before.